When a run writes a fresh archive over an existing one, the old archive is never looked at. If the run cannot read one of its files, or a source line finds nothing, the new archive simply lacks those files. The old archive is then replaced, and the last backup copy is gone. Users want an opt-in behaviour where such files keep their previous stored copies in the fresh archive, and where a source line that took in nothing is reported as a failure. Separately, a FIFO, device, socket or dangling link sitting at the archive's path should be reported and left untouched, not treated as an archive.

Today, when `FreshArchive` is set, `UpdateArchive` takes the `ArchiveIsNew` branch. It opens no input stream, and the field's own comment says the old entries are "neither read nor kept". `CompressEntry` even ignores its `in` argument. `KeepOldVersion` can fall back to an old entry through `info.Replaces` or a backup, but only when an old archive was read. So under a fresh run there is simply nothing to fall back to. Once the new archive is complete, the old one is replaced, and any file that failed to read vanishes from the backup.

I do not want a separate carry-over path. I want the fresh run to open the old archive and read its headers into the same list an update uses, with every entry marked `acDrop`. The existing machinery then does the rest: the read-ahead view, `CopyOldEntry`, and flipping an entry to `acCopy`. A new `HoldBackOldEntries` does the reading. It keeps the run's own `MainComment`, because the fresh archive has its own comment. It zeroes `sfxStub_`, because the fresh archive carries no program in front. It treats a damaged old archive as offering nothing by clearing the list, unless the failure is a cancel, which must still propagate. When the user has not asked for last copies (`KeepLastCopies` off), it clears the list as well, so behaviour stays as before. The queue also needs to know that old entries are held back, so `SetUpQueue` passes `carryOld_` along.

A file that fails to read is one case. The other is a source line that matched nothing, perhaps because its folder is unmounted. For that I track source lines in a `lines_` member: `Start` at the beginning of collection, `FileFound` for each file, and `Skipped` for each skip. After collection, `ReportUnmatchedLines` reports each line that took in no file. It then finds the old entries that line would have stored, and revives them when the old archive is carried and last copies are wanted. The stored-name computation with a marker suffix is somewhat awkward, but it reuses `StoredName` rather than duplicating the naming rules. The `oldCopyKept_` flag lets failure reports say "the copy of its last backup is kept". `CompressEntry` sets it per entry and clears it on exit through a small guard. `KeepOldVersion` must now revive a replaced entry only if it is still `acDrop`, so it never copies an entry that is already being copied twice.

Opening the target is new for fresh runs, so I also add `CheckArchivePlace`, called from `PrepareCompress`. Without it, a FIFO at the archive path would block the open, and a device would be read as garbage. It uses `lstat`/`stat` to report a FIFO, device, socket or dangling link with `E_INVALIDARCTYPE`, and leaves it in place. A folder is left to the replacement step to fail.

Tests should cover several cases. A fresh run with an unreadable file keeps the old entry when last copies are wanted, and drops it when they are not. An unmatched source line is reported, and its old entries survive. A damaged old archive does not abort the run. The fresh archive keeps its own comment and has no self-extractor stub. A FIFO or dangling link at the archive path is reported and left unchanged.